The album dialog builds and renames its object list through a general-purpose list-view model (TKYTListView) that it keeps only for that purpose. It should instead get the album's sorted list of names and do renames through small, directly testable rules of its own. The list and rename behaviour must stay the same: internal hypertext links are left out, the sort ignores case, and the name kept after a rename is the one shown.

Today AlbumWindow owns a TKYTListView, rules_. To refresh the list it sets rules_.Objects to the tab's kind, reloads it and reads Items(). To rename, it maps a code to an index with IndexOf and calls Rename. The album gains nothing from a list-view object held as state, because the set already answers every question. So I'm declaring two free functions beside AlbumSearch in the rules header. AlbumItems walks set.KindList(kind) and skips null and free objects. For internet links it also drops names whose first five characters equal "orvo:" ignoring case. It then stable-sorts with CompareText1252, so names equal in their text keep identifier order. RenameAlbumObject calls SetName and returns Name(), which is the name as the kind cut it.

The window then looks up the object with host_.set.ObjectByCode and returns early if the object is missing or free. The header loses both the member and its include. Tests should cover the following: the order when names differ only in case, the order when names are equal, the "orvo:" filter applying only to internet links, free objects being skipped, and a rename returning the shortened name.